Articles built from feeds can show things the feed never meant as pictures or links. A channel title, item title, date or link that contains markup is taken as markup, so it can add pictures or extra links to the article page. A picture tag with more than one src keeps the later ones. The article viewer will also draw a picture from a file on disk if the page names a path. Feed text should appear exactly as written. Every picture source in the content should be rewritten. The viewer should draw only pictures it was given.

The article page is composed by ComposeArticlePage from an ArticleInfo. The channel title, item title, published date and link are probably placed into the HTML as they arrive. If so, "A & <img ...>" in a channel title becomes a real image, and a link holding a quote ends the href attribute early and starts new tags. The content's pictures go through a separate rewrite, the one FakePictures drives in the tests. It maps each picture to a stored name such as newscontent01 or to newsfiller. It probably looks only for the first src in each tag, so a second src, or an uppercase SRC, keeps pointing at whatever it named.

The first part of the fix is in composition. The four text fields are text and should be escaped as text. The link needs escaping twice over: once for the visible text and once inside the href attribute, with quotes included. The test needs to show three things. The composed page contains exactly one picture, the news-unread icon. The plain text the document displays contains the fields character for character, including "1 < 2" and the ampersand. The page has exactly one anchor, and its href equals the original link. Checking the rendered QTextDocument is better than searching the raw string. Escaping can be spelled several ways, but what the viewer parses is what matters. I am adding a small PictureNames helper that walks the blocks and fragments and collects image format names, and QTextBlock has to be included for it.

In the picture rewrite, I would rather replace every src attribute in a tag than try to decide which one the renderer will honour. After the rewrite, no src in the tag can still name an outside location. The edge cases the rewrite has to handle are double quotes, single quotes, unquoted values, empty values, mixed case, and spaces around the equals sign. The test covers all of these across three tags. The first URL is stored and maps to newscontent01. The others fall back to newsfiller. The final check is that "/etc/" appears nowhere in the output, which is a simple and exact condition.

The rewrite only handles img src, and the content could name files in other ways, for example a table background. So the viewer itself should draw pictures only from the table filled through RegisterImage. Any other name should resolve to nothing and never fall through to reading from disk. QTextBrowser's default resource loading probably opens local paths and file URLs. Overriding that lookup in CHtmlViewDlg's viewer gives one place that covers every attribute Qt resolves. That is better than adding more attributes to the rewrite one at a time.

The viewer test writes a solid red PNG into the test root. It shows a page that names that file by plain path, by file URL, and as a table background. It then counts red pixels on the grabbed viewport, and the count must be zero. The test also registers the same image as "mine" and shows it. This proves the restriction does not break normal pictures: at least 40 by 30 red pixels must appear. Without that second check, a viewer that draws nothing at all would pass.

The existing tests still have to pass. Content pictures keep the newscontentNN and newsfiller names, and plain text links are still turned into the hxxp form. Other places that register pictures probably still depend on RegisterImage, so they need a look to make sure every picture they show is registered first and not loaded by path.